The built-in provider's table of symmetric cipher classes has no entry for ChaCha20-Poly1305. Requests for that algorithm therefore find no class to answer them, even though an AEAD engine is available. The algorithm should be registered so it can be looked up and created like the other built-in ciphers.

Today kRegisteredClasses lists the block and stream classes: AES, Blowfish, Twofish, CAST128, RC4, DES, 3DES and Serpent. A lookup for ChaCha20-Poly1305 probably scans this table and finds no owner. AES-GCM does not need its own entry. The AES class's factory is being extended to hand the GCM mode to the AEAD engine, TKvBuiltInAeadSymmetricCrypto, after RequireOwned checks that the algorithm belongs to AES. ChaCha20-Poly1305 has no existing class that could route it this way. So the AEAD header exposes its own class object, kChaCha20Poly1305Class, and I add it to the table next to Serpent.

Adding it to this table is simpler than having the block or stream classes claim the algorithm. I still need to check that no other class's predicate also matches the ChaCha20-Poly1305 id, because a lookup that takes the first match would depend on table order. A test should show that the registry resolves ChaCha20-Poly1305 to the AEAD engine. It should also show that AES in GCM mode still creates the AEAD engine while the other AES modes create the block engine.